The service dump import opens its own file dialog and writes its refusal lines to the log and its errors to the error display itself. That makes it hard to drive from button commands that pick the file first, and hard to test. The import should take a file choice the caller has already made and report what it would say, leaving the display to the caller.

Today `ImportServiceDump` takes the `Platform` and a `MessageLog`. It calls `OpenFileDialog(ServiceDumpFilterIndex)` itself. It calls `ShowError` for an unreadable file or a malformed dump, and `LogMessage` for a wrong marker, wrong header or bad count. The other commands, such as `Open`, `Save` and `UpdateFirmware`, now get their path from the dialog in the button commands using named filters. The import should fit that pattern. I'll have it take an optional path, where empty means the dialog was cancelled. It will return the result together with a reason string for refusals and an error string for aborts. That drops the link and platform includes and the filter index constant from its header.

The test fixture in this file then has to play the caller's part. It opens the dialog with `session::ServiceDumpFilter`, logs any reason, shows any error, and returns the result. That way the existing expectations about logged lines and shown errors still hold without changes. A cancelled choice and an oversized file should still refuse silently, with both strings empty. The unreadable-file message keeps the quoted path.